The CLI's help and messages read oddly in two places. A command's help page prints its one-line summary exactly as written, so it begins with a lowercase letter, as in "send a file to printers, a few at a time.", even though it sits in a sentence position. The help for `send FILE` also no longer describes what the command does: it says the settings file is saved before sending, and that clearing happens when a "transfer succeeded". Both should read correctly and match the actual behaviour.

CommandHelp builds the page from "Usage: odomira-cli " plus the synopsis, a blank line, then the summary with a period, then the details when they are non-empty. The summaries are written in lowercase because the tool-wide listing probably shows them as fragments after each name, so I won't change the table. I'll capitalise only the first character when rendering the single-command page. I copy c.summary, guard against an empty string, and go through unsigned char into std::toupper so bytes above 127 don't reach it as negative values. That needs <cctype>. Non-ASCII first letters simply stay as they are, which is acceptable for this table.

The send FILE details describe the command as setting PATH, saving the settings, and then sending. The order I need to describe is this: each printer that received the file has its download file cleared, and the settings file is saved at the end, so it keeps what is still to be sent. I should confirm in the send command's code that it really saves only at the end. I'll reword the paragraph to say that and leave the --calibrate/--no-calibrate text alone. Alongside this, the session error wording shifts to "the file was not changed", and a path is no longer repeated when the message already names it. A test should check that a command's help starts the summary line with a capital letter and ends it with a period, and that an empty summary doesn't crash.